The app title and engine-text conversion helpers sit in the widget layer, where non-widget code such as the reading painter and PDF output cannot use them without depending on it. They should live in a separate presentation layer shared by the main window, the error reporter and the reading code, with the error reporter behaving the same as before.

The error reporter includes ui/AppTitle.h and ui/TextBoundary.h. It calls ApplicationTitle() for the critical message box caption. ErrorText appends a period to a cp1251 message, when the last byte is above '.', and then passes it through FromEngineText. Both helpers are moving into a look namespace under look/ headers, and the layout tables are moving into a layout namespace. That lets reading and PDF code take the title, fonts and text conversion without pulling in widgets. In this file I only repoint the two includes and qualify the calls as look::ApplicationTitle and look::FromEngineText. A using-declaration would be shorter, but the other files call the helpers with explicit qualification, so I do the same here.

Behaviour stays the same. The period rule is untouched and the box is still modal with Ok. I still need to check that no stale ui/ headers remain and that every other includer is moved. A test should pin down that ErrorText still adds the period exactly as before and decodes cp1251.